On the fluid intake and output sheet, picking another day while typing is still unsaved brings up a yes/no question. Answering no throws the typing away, and there is no way to back out. A nurse who changed the date by mistake loses the entered values. The question should offer three answers: save, discard, or cancel. Cancel should keep the typing and put the date back to the day the typing belongs to, so the nurse can carry on. Save and discard should work as they do now.

When the date changes and there is unsaved typing, `frmFluid::dateChanged` calls `shell::Confirm` with "Save changes to … of <day>?", which returns a bool. On true it quietly resets `dtpDate` to `shownDay_`, saves the shifts, then moves the picker back to the picked day. If the save fails it returns with the typing still in place. On false it falls through to `LoadDay()`, so the typing is dropped. A yes/no question has no third answer, so the nurse cannot say "not yet."

My plan is to ask through `shell::Prompts::current().askSave` with the title "Confirmation" and branch on a `shell::SaveChoice`. On Cancel, I quietly show `shownDay_` in the picker and return without reloading, which leaves the text boxes and the unsaved state as they are. On Save, the current path stays. Discard falls through to the reload. The picker is reset under a `QSignalBlocker` in three places, so I'm putting that in a small lambda. Blocking signals matters because setting the date without it would call `dateChanged` again and prompt twice.

In the test, the prompt stub needs to answer with a `SaveChoice` and no longer a bool, so the existing `answer(true/false)` calls become `answerSave`. The test should pin down that Cancel asks the same question text once, leaves `dtpDate` on today, keeps "15" in `txtOthers[2]`, and still reports unsaved changes. A second date change answered with Discard should then ask again, clear the unsaved state, and leave no Others row saved for today. The existing Save path should still sign and save under the same question.